Each SQL session connection keeps SQLite's memory statistics turned on, and that costs a lock on every allocation. Nothing reads those statistics through sqlite3_status. Sessions should stop paying for them, while connecting should otherwise behave exactly as it does today.

Today connect_session opens the database with sqlite3_open_v2, using READWRITE, never CREATE because an unknown database is an error, and NOMUTEX because the session runs on one thread. It never touches SQLite's global configuration, so memory-status tracking stays at its default. That tracking is only useful through sqlite3_status, which no code calls, yet every allocation takes a lock to update it. This probably shows up under the per-row work of the batched loading path.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only works before SQLite is initialised. After that the call is refused, returns an error and changes nothing. I run it once through a function-local static initialiser, so it is attempted exactly once, before the first open, and it is thread-safe to initialise. I deliberately ignore the result. If some other code has already initialised SQLite, connecting still goes ahead, just without the saving, and that is harmless. The comment should say that. A test can only check that sessions still open, and that an unknown database is still reported as E_QX0007.